The entry-change tests still catch what the walker shows by planting a private window in ScanState.mainWindow. That window reads StatusText and ResultLine out of WM_ENABLE and WM_SETREDRAW. The scan now reports through a front-end object, and every report carries its own text, so this hook is coupled to a message protocol that has gone. The tests should keep acting at the moment an entry is shown, after it is listed and before it is checked. They should also keep reading the result lines, but get both through the same front end the rest of the scan tests use.

Right now the file defines HookWindow, a hidden window of class "ScxHookWindow". It saves ScanState.mainWindow and puts itself there in its place. On WM_ENABLE it passes the StatusText buffer to a callback. On WM_SETREDRAW it appends ResultLine to its own vector of lines. The ChangingEntry case uses the status callback to act once, when the shown text ends in "\victim.exe". It then asserts on hook.lines.

The front-end interface is becoming a class with virtual resultLine(text), status(text, pace), statusSettled, ask and notice. The dialog bench now handles a dedicated status message with the text in lParam and the pace in wParam, and a separate result-line message. So WM_ENABLE and WM_SETREDRAW probably no longer reach a window installed this way. The hook would never fire, c.onShown would never run, and the results would stay empty. The right seam is the test fixture's front end, which the scan-run tests already use through frontEnd(), lines() and statuses().

I'll delete HookWindow outright rather than port it to the new messages. Porting would keep a second, window-based path to the same data alive in this one file, and it would tie the test to the dialog's message encoding instead of the contract the scan actually calls. In its place I register the same lambda with frontEnd().OnStatus, keeping the comment about when it fires. The assertions read lines() instead of hook.lines. The fixture's test front end probably needs that OnStatus hook, so I have to check it exists or add it. It also has to call the hook for status reports of both paces, because the entry under examination probably arrives as kStatusOffered. The callback must still fire synchronously, before the walker checks the entry, or the case loses its point.

Some guards stay as they are. The acted flag still makes the action happen once even if the victim path is reported more than once. EndsWith still matches the entry path. Cases without onShown must leave acted false, which the existing EXPECT_EQ checks. The lock handle is still opened before the walk and closed after it. Anything else in this file that relies on ScanState.mainWindow still needs a look, as do any includes that only HookWindow used, such as functional.

The test has to pin down four things. The action runs exactly when c.onShown is set. Exactly one result line is produced, and it equals RemovedLine(later, RecordName(kRecord)). The later file is gone. ScanState.filesInfected is 1. These stay as before, so the only thing that changes is where the observations come from.